The packet reader only takes a std::istream and always reads in fixed 1 MiB chunks. The dump tool sidesteps it for regular files by mapping the whole file into memory, so its memory follows the file's length. I want the tool to read every input, whether file or pipe, through one reused buffer of bounded size. The read size should be settable so tests can place buffer boundaries at any offset. The output must come out byte-identical whatever the read size and whatever short reads the source returns, because a resync or lock that depends on where a read ends would silently change results.

Today PacketReader is built either over memory, where nothing is copied, or over a std::istream. In the istream case, Fill keeps the unread tail at the front of mem_ and calls in_->read with everything up to cap_. It grows the buffer to left plus the larger of want and the file-scope kChunk, which is 1 << 20, and it treats a failed stream as the end. Nothing outside that can choose the chunk size, and the only source type is an istream. A caller holding a file descriptor has to wrap it, so the tool maps files instead. That is what makes its memory grow with the input.

I'll make the source a callable, Source, that fills up to n bytes and returns the count, with 0 meaning the end. The chunk size becomes a constructor argument, defaulting to kDefaultChunk, and is clamped to at least 1. The istream constructor becomes a small lambda over in.read and gcount that delegates to the new one. Fill asks for at most min(cap_ - size_, chunk_) per call. It sets eof_ only when a read returns 0, and a short read just loops. The capacity on growth becomes want + max(want, chunk_). Since left < want at that point, that leaves room for a full chunk behind the leftover once, rather than reallocating as left creeps up. A callable is better than a virtual stream class because the tool can pass a closure over read(2) and record errno itself. Tests can pass an in-memory lambda.

The risky part is boundaries. The lock-on looks ahead several packets (kLockPackets is 3), and a resync scans for sync bytes. If a chunk ends inside a packet, inside a junk run, or inside the look-ahead window, the reader must still lock, skip and count exactly as it does over the whole input in memory. Short reads from a pipe make this worse, because the source may hand back 1 byte when more was asked. The edge cases are chunk sizes of 1 and 2, chunks around 188, 376, 564 and 752, the 187-byte run that begins with a sync byte, and the trailing partial packet.

I'll lift the stream construction out of the existing resync test into a JunkStream helper. It builds 6000 filler packets over PIDs 0 to 99, with a junk lead-in, four stray runs (37, 120, 187 and 300 bytes, the short ones starting with sync bytes) and a 3-byte partial tail. The existing test then just uses its fields. A ReadAll helper collects every packet's bytes and the final stats.

The new test uses the memory reader as the reference. It first checks that reader's packet and skipped-byte counts against the stream. Then it runs the callable reader over a grid of chunk sizes, including kDefaultChunk, crossed with piece limits of 0, 1, 7, 188 and 999, where a nonzero piece hands out 1, 2, up to that many bytes in turn. The source asserts that it is never asked for more than chunk bytes and never for zero. Each run must match the reference in packet bytes, packets, resyncs and skippedBytes, and failures name the chunk and piece.

Beyond the reader, the tool drops its mapped file for a read(2) wrapper that retries on EINTR and keeps the errno of a failed read. It gains a --read-size option, and a program-level test compares dumps across read sizes and from standard input. Refusing a zero read size there still needs a look alongside the option parsing.